The fuzz harness has its own loopback socket helpers, and the regular tests have another set of port and socket utilities. The two copies drift apart. Fuzz code and tests should draw on one shared loopback support header for the loopback address, ports and sockets, so the behaviour is defined once.

This fuzz support file includes the fuzz-local LoopbackSockets.h only to get kLoopbackAddress. ExpectedPolicy masks that address against each MaskRule to predict whether the relay admits a client. The other test files are moving onto a single tests/support/Loopback.h in the veltor::testing namespace, which covers the loopback address, Ip, FindFreePort, the listener and connect helpers, and the send and reset helpers. The fuzz-local header is probably going away. So this file should include the shared header and refer to the constant by its full name. That is cleaner than adding a using-directive at file scope inside veltor::fuzz.

The predicted policy depends on the constant keeping the same value, 127.0.0.1 in host order, the same value the other tests now use for their loopback rule. The harness run should still agree with the relay's own admission results. Any other remaining users of LoopbackSockets.h need a look before that header is deleted.